In KeepNonZeroPart, the bounds of the kept region (the non-zero part plus a one-pixel border of 0 where the mask has room) are hard to read. Each of the four bounds repeats the same empty-part test, and the left and top bounds are written as a subtraction. Behaviour should stay exactly the same; only the code should become clearer to follow and review.

Today each of x0, y0, x1 and y1 is its own const expression, and each one tests part.height == 0. When the part is empty, the region falls back to 0..1 on both axes, so the kept image is a single pixel. Otherwise the left and top bounds step back by one when the part does not already touch the edge, and the right and bottom bounds step forward by one, capped by std::min at mask->width and mask->height. The repeated test hides the fact that there are only two cases. The left bound, written as part.x0 - (part.x0 > 0 ? 1 : 0), also makes the reader check that the unsigned value cannot wrap.

I plan to start the four values at the one-pixel default and, inside a single part.height > 0 branch, set them with part.x0 > 0 ? part.x0 - 1 : 0 and the same two min caps. This gives up const on the four values, but they are set only in that one spot, so that is acceptable. The results must match the current code in every case: an empty part, a part touching the left or top edge, a part touching the right or bottom edge, and a part filling the whole mask, where the early return still applies. A test should check the kept image's size and offset for each of these cases.